Every pan step, wheel step, drag move, painted cell, undo and redo redraws the whole view: the entire visible part of the paper is composed again onto white and the whole canvas is refreshed, even when only one cell changed or the picture moved a few pixels. On a large window this makes painting strokes and dragging the paper sluggish. These actions should redraw only what actually changed. A small move should shift what is already shown and fill in the newly exposed edges, and a painted cell should redraw just its box. The result must look exactly the same as a full redraw.

Today `RefreshView` is the only way the view is redrawn. It composes the whole `ViewBitmap` from `PaperBitmap` at `PaperPlacement` onto the canvas, makes the canvas the immediate target and calls `Refresh()`, then counts a composition. The panning code and the painting tools call it after every step that takes effect. `PanByWheel` calls it even when the step could not be made. The cost of each step therefore grows with the view's area, not with the size of the change.

To redraw less, the view needs to know what changed since the last composition: how far the placement moved and which paper pixels were drawn. I am relying on the shown-view tracking for that. `RefreshView` records a composition with `NoteViewComposed`. `RepaintCell` now draws its box on the paper surface directly and passes the returned rectangle, together with the paper's stamp, to `NotePaperChange`. The callers in panning and painting switch to a new entry point that consults `ChangesSinceComposed`. I prefer this over having each caller work out its own dirty rectangle, because one place then decides between a partial and a full redraw.

That entry point falls back to `RefreshView` in these cases: the changes are not known, the paper both moved and was drawn on, or the move is at least `ViewWidth` or `ViewHeight` on either axis. A pure move scrolls the view surface and the canvas target by (dx, dy), then composes the two uncovered bands. A pure paper change maps its rectangle into view pixels and composes only that. The mapping uses `SaturatedSum`, because the placement can sit near the ends of the int range and plain addition could overflow. Both partial paths record the composition and count it, just as the full path does.

The tricky part is the band on the trailing side when the canvas is smaller than the view. A negative move exposes pixels that start at the end of whatever is visible, so the band begins at the smaller of the view and canvas sides, plus d. A positive move exposes [0, d). With no move the band is empty. A missing canvas counts as width 0. I still need to check that `ComposeOnWhite` clips rectangles that are empty, negative or outside the surface, since the wheel case with no change produces an empty paper rectangle. I also need to confirm that `ScrollSurface` and `ScrollTarget` leave the exposed strip alone rather than filling it with something stale that shows before the band is composed.

Tests should pin down that after any sequence of small pans, paints, undos and redos, the canvas matches what a full `RefreshView` would produce. Painting one cell should compose only that cell's area. Moves of exactly the view's width or height, a move combined with a paint, and a placement near the int limits should all end up correct, with the composition count advancing once per update.